The launcher's background window does too much. Besides drawing the background, it starts the announcement manager, builds the login window itself, and stops the announcements when it closes. So it is tied to the login window and the announcement code and cannot be reused or tested alone. The login window reaches back into the background in the same way. The background should only draw itself and carry whatever login window it is given. Deciding when to build the login window and when announcements start or stop belongs to the code that runs the launcher.

Today `TFormBack::FormCreate` constructs a `TPopupManager` when `platform::isFirstInstance()` holds, and keeps it in a guarded `FPopupManager`. `FormShow` either re-places and shows the global `FormLogin` or, the first time, waits for the first frame, starts the login page and builds a `TFormLogin` once the page answers. `closeEvent` calls its own `ReleasePopupManager`, and `TFormLogin::FormClose` also calls it through the global `FormBack`. Each form therefore includes the other's header and leans on the other's globals. The background also depends on the announcement code and on the startup order of the login page.

What I want is one direction of knowledge: a launcher object that owns the popup manager, creates `FormBack`, and decides when the login window gets built. The background keeps only what is visual. That is drawing, and placing a window at `LoginWindowOffset`, either as a child moved inside it or as a top-level window moved with `pos()`, raised and activated. So `TFormBack` holds a `QPointer<QWidget> FLoginWindow` rather than a `TFormLogin`. It gains `ShowLoginWindow(QWidget*)`, which stores, places and shows the window. It announces the rest through signals: `LoginWindowWanted` when it is shown with nothing to carry, and `ReleasePopupManagerRequested` when the system closes it.

The code suggests a simpler alternative: keep calling the globals and just move the popup manager. That leaves the circular includes and the hidden coupling in place. Signals mean `TFormBack` can be shown with no launcher connected at all, and then it simply displays the background. Storing a plain `QWidget` also keeps `PlaceLoginWindow` and `changeEvent` honest: they only ever needed `isWindow`, `move`, `raise`, `activateWindow`, `show` and `hide`.

Edge cases. `FormShow` runs again after a restore or re-show. With a window already set it just places and shows it. Without one it emits again, so the launcher's creation path must stay idempotent; its `CreateLoginWindow` returns early when `FormLogin` exists. The guarded pointer reads null once the login window is freed, for instance after it closes for the game. `PlaceLoginWindow` and the minimize handling already tolerate that. Releasing the popup manager may now happen from the background's close, the login form's close and the launcher's destructor. The release is already written to be harmless when repeated: it terminates only a live manager and then clears the pointer. The manager is now created before `FormBack` exists, so it starts whether or not the picture draws.

Other code has to follow. `TFormLogin` loses its includes of the background and startup sequence. It gets the background widget and picture handed in rather than reading `FormBack->LayeredPicture()`. It emits its own release and minimize requests, and it gains a way to close for the game without terminating. `TStartupSequence::Start` leaves `FormCreate`, probably for the launcher to call. The header drops the `TPopupManager` forward declaration. Whoever wires the `LayeredPictureChanged` signal to the login window's translucency now has to be the launcher; that still needs a check.

A test should pin down the following. Showing `TFormBack` without a login window emits `LoginWindowWanted`, and showing it with one does not. `ShowLoginWindow` puts a child at exactly `LoginWindowOffset` and a top-level window at `pos()` plus that offset. Minimizing hides a top-level login window, and restoring shows it again. `closeEvent` emits `ReleasePopupManagerRequested`. The popup manager exists only in the first instance.